The history window only shows what happened: who changed a setting, when, and which computers a confirmation assigned. When a change turns out to be wrong, nobody can undo it from there. They have to rebuild the old values by hand or remove the assignments somewhere else. From the selected entry I want two ways back. F5 should write that version of the setting back, and since it overwrites current values it should ask first. F6 should set the assignments of that confirmation back. Each should be available only where the entry allows it, and the undo should then appear in the history itself.

Today `TVerlaufModell::Lesen` builds each row from an entry's Id, its group (the unit of work) and the display cells. `TfrmVerlauf` has buttons and actions only for closing (Esc) and clearing the filters (F2). Nothing in a row says what could be done with the entry, so the window has no basis for offering an undo. I'll work that out once per row while reading, through the core helpers `FassungWiederherstellbar` and `ArbeitseinheitZuruecksetzbar`. I'll also keep the entry's unit of work, because resetting a confirmation acts on its whole unit, not a single line.

The window gets two speed buttons and F5/F6 actions that call the same handlers, following the existing F2 pattern. One method sets their enabled state from the current row. I'll call it on `currentRowChanged` and on `modelReset`, because a search or a refresh after an undo replaces the rows. It must handle having no current row or a row index past the end, and then disable both. The actions are disabled along with the buttons, so a stray F5 on an entry that allows nothing does nothing instead of reaching the handler. Restoring overwrites the setting's current values, so the handler asks first through the presenter. Afterwards it reads the history again, so the new entry shows at the top.

I could have given only the buttons a guard and left the keys always active. That would split the rule in two places, and I'd rather enable the action from the button's state.

The test should build a real history in three separate units: create 'ABIL'/'S' with 'alt', change it to 'neu', then assign computer 101. The middle row, the plain change, must offer restore but not reset. After F5 on the creation row with the answer set to yes, exactly one row has 'alt' again. The top row then reads "wiederhergestellt aus der Fassung vom". Because the restore refreshes the model, the test finds the "Rechner 101 zugeordnet" row by its text and not by a fixed index. F6 there must leave no fikofile row for 101. Last, the presenter must have asked exactly once, with message 1040, and reported no errors.